The popup menu tests are spread over more cases than they need and pin details users never see. The popup test checks the window's parent handle, its extended style bits and the exact pixel stacking of Copy, Cut and Paste. A separate test covers the accelerator letters even though it shares its setup and final checks with the arrow-key test. I want the menu tests cut down to the behaviour that matters: a right-click shows the visible items on top at the pointer, and keys choose items while the focused edit hears nothing.

Right now the popup test opens the menu and checks a lot of internals. It asserts that `GetParent(W)` is null, that `GWL_EXSTYLE` carries `WS_EX_TOPMOST`, that Cut's rect starts exactly where Copy's ends, and that Paste lies below Cut with room for the separator and the disabled item. The keyboard behaviour is split in two. One test walks with the arrows and Enter. A second test, `Keys_TheAcceleratorLetterChoosesItsItem`, presses T, shift-P and C. Both end with `ExpectClosedAndNothingElseMoved`, and only the second checks the beep count.

The trouble is that the layout checks tie the test to how items happen to be measured. A change in item height or separator drawing would fail the test even though nothing a user sees is wrong. The parent and style checks only repeat what the test already shows by observation: `GetTopLevelWindows().back()` is the menu window, and it holds the capture. For the popup I keep what a user can tell. The window sits at the pointer, it is last among the top-level windows, it holds the capture, and the edit keeps focus. Paste's rect falls inside the window, and the hidden item at index 5 has no rect. I rename the test to say "visible items" and "top-most window", which are the two things it now asserts.

I fold the accelerators into the arrow-key test instead of keeping a near-copy. After Down, Down, Enter chooses Cut and the menu is checked closed, Up wraps round to Paste, T chooses Cut, and shift-C chooses Copy. Using shift-C instead of shift-P also shows that a shifted letter still maps to its lower-case accelerator. I check the whole `Chosen` sequence once: Cut, Paste, Cut, Copy. Then comes the negative path. Three Downs land on the disabled item across the separator, Enter on it must not choose it, and typing "x", which is no accelerator, must not close the menu either. I move the `GetShowing()` check to after the "x" so one assertion covers both. Escape then closes the menu, and `Chosen.size()` must still be 4.

The details that must hold together are these. Enter on a disabled item and an unknown letter both leave the menu open without a beep, so `D.BeepCount()` staying 0 now covers arrows, letters and the disabled item in one run. `ExpectClosedAndNothingElseMoved` still runs after the first choice and at the end, so the edit hears none of the keys. The rename to `Keys_ArrowsEnterAndLettersChoose...` says what the merged test covers.

The sibling tests get the same treatment. In the edit tests, the empty-text and set-sel cases merge, and some intermediate selection checks drop out. In the mask edit tests, the mask-switching checks move into the typing test. In the list box test, the one-letter steps become a single "bbbq" plus a click count. The accelerator expectations are the part to watch: the test should pin that a letter, shifted or not, chooses its item and closes the menu, and that anything else leaves the menu showing with nothing chosen.